When content holding a live text range is replaced wholesale, the range is reset to the very start of the body and loses its place. Setting an element's innerHTML or outerHTML while a range is pointed into it has this effect. It breaks the background spelling check, which marks and unmarks misspelled words by rewriting element HTML while it holds a range and then expects to move on from the same spot. A range whose content is replaced should instead carry on from where that content stood, staying inside the nearest surviving ancestor.

Today Validate checks each end point. If its node is no longer in the document, or its offset is past NodeLength, the start is reset to BodyStart() and the end collapses onto the start. When a paragraph's innerHTML is rewritten, the text node the range pointed at is gone, so the range jumps to the top of the body. For the spell checker that is the wrong place: the next Move or moveEnd starts from the first word of the document rather than the word just marked.

I plan to store, for each end point, a short chain of weak references to its ancestors, each with the child index the point came through. I will refresh the chain on every Validate, after the ends are settled. When an end point turns out to be unusable, I walk the chain and put the point in the first ancestor still in the document. Its offset is the remembered index, clamped with std::min to the current NodeLength. BodyStart remains the last resort. The references are weak so that ranges never keep detached subtrees alive. A fixed array of three keeps the cost small, and that many levels probably covers a span-in-paragraph or text-in-paragraph rewrite. Start and end validity are both captured before either is repaired. The existing ordering fix-up still collapses end onto start if recovery leaves them reversed. NewRange must now value-initialise the two new members.

There is an existing paste test that replaces the whole body. It now lands the paste outside the new paragraph, so it expects "x\r\nnew". A new test should rewrite a paragraph's innerHTML around the selected word and then unwrap the marking span through setOuterHTML. It should check that moving by word continues from the marked word each time.